Every paint, fit and mouse reading of the packet curve re-reads its values straight from the capture store. Each operation walks the records again, and the highest values used for fitting come from every kind of record. The curve should instead hold each record's voltage and current as records arrive and use those. Fitting should look only at messages and line signals. Decode errors are still drawn but should not affect the fit.

Today `PacketCurveState::frame`, `fit` and `readingAt` take the store and `store_.count()` directly. So paintPlot, fitToData and showReadingAt all go through the store records on every call. I want the view to own a sampled series that appends new records in countChanged, is cleared in resetCount, and is passed to the state in place of the store. Keeping the series in the view, not in the state, lets the state stay window-free and testable with a series built in the fixture.

The instrument's records can run ahead of their count events. So paint and fit catch up to `store_.count()` first, through a `latestPackets` helper. The reading handler only reads `packets_`. The catch-up must never go past the store's count, and it must start over if the store shrinks. The paint path becomes a single paintPlotFrame call. Tests should check how far catchUp appends, including a request far beyond the store, and the values read at an index. They should also check that the highest values ignore a decode-error record. Existing fit and reading tests switch to the series.